Reelix does not yet have a place to keep the download list and the history of finished downloads, so it cannot remember them between runs. Each platform needs a per-user data folder for them, following that platform's usual location for application data.

The platform profile already gives every per-user location the app uses. On Linux, the tool and certificate folders sit under the XDG data folder in a Reelix subfolder, and the log file sits under the XDG state folder. On macOS, the tools and certificates live under Library/Application Support/Reelix, and the log goes under Library/Logs. Nothing names a folder for the saved list and history, so the new store would have to guess a path or rebuild it from the tool folder. I add a plain dataDirectory field to the profile: the Reelix folder under the XDG data folder on Linux, and the Application Support folder itself on macOS. The field is declared next to the other folders and commented as holding the list and history. I chose the data folder rather than the state folder because the saved list is user data, not a log.

Using the same `data` value as the tool folder means XDG_DATA_HOME overrides are honoured the same way, which avoids surprises. Any other platform profile needs a look so the field is never left empty there. The store's default path should probably be built from this field. Tests should check that dataDirectory is right when home and the XDG variables are given, and that it follows an overridden XDG_DATA_HOME.